Subtree queries are only tested on a tiny four-class tree. We need a test that a subtree walk over a very deep inheritance chain, thousands of classes, succeeds on a small thread stack. Building such a catalogue by loading a schema is too slow for a test, so the test helpers need a quick way to make one.

The test support header offers SqlValue for single SQL statements and WriteLock for holding the write lock, but nothing that builds a large catalogue. A test with 5,000 classes derived one after another below D is the case that would expose a recursive walk running out of stack. Loading a schema that large would take too long. So I am declaring AddClassChain(path, base, prefix, count). It writes PREFIX1..PREFIX<count> straight into the repository file in one transaction. Each class derives from the one before, takes its superclass's properties, and gets an object table like its superclass's, so the catalogue stays consistent. It returns false if any statement fails.

The generation counter probably needs bumping as well, as the cycle test does by hand, so cached catalogues reload. That still needs a look. The test should run Subtree on a 1 MiB stack. It should check the order B, D, Chain1, and so on through the last link, and that the last link is the only leaf.